Whether an audio record's payload is wholly present in the file is worked out again at each place that frames the record: the surveyor, the stream loader and the seek walk. Each caller compares payload bytes with the record size and passes a separate flag alongside the form. The answer should come once, from framing, and travel with the record's form, so every caller reads the same value.

Today `WalkAudioRecord` calls `FrameAudioRecord`, then calls `PayloadBytesPresent(reader, size) == size` a second time and hands the result to `NoteAudioForm` as `whole`. That flag only decides whether an AAC frame of length zero counts toward `aacFramesWithoutConfig`. The stream side does the same thing. `LoadNextContribution` and `WalkToOffset` each compute the same comparison, the seek walk keeps its own field for it, and `LoadFramedRecord` takes it as a parameter. `FrameAudioRecord` already builds a `Payload` holding `PayloadBytesPresent(reader, size)`. So the cleanest place to record wholeness is there, on the `RecordForm`. That also means a form carries everything needed to reproduce a record later, with no extra flag to pass.

I'll set the field in `FrameAudioRecord` before the early return for an empty or unreadable payload, so it is filled in even when framing yields zero. Then I drop the `whole` parameters and read `form->whole` instead. The check stays as it was: present bytes equal size. A test should pin down a truncated final record with an AAC frame of length zero. It should not be counted as lacking a config, while the same record complete is counted.